The relative-date text that shows when something happened ("hoy, HH:mm", "ayer, HH:mm") is hard-coded in Spanish. A translated build still shows these words in Spanish. They should go through the translation system like the rest of the interface, so users of other languages see their own words.

WhenText builds its label from the time as HH:mm and the number of days between the date and today. It returns "hoy, " plus the time when the difference is zero and "ayer, " plus the time when it is one. In every other case it returns the date as d/M/yyyy followed by the time. The two words are QStringLiterals, so the translation tools never pick them up. WhenText is a free function in a helper file, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "WindowUtils", and include QCoreApplication for it.

I keep the ", " inside the translatable string so a translator can change the punctuation too. The numeric date format and its separator stay untranslated, as they are now. Other widgets are getting the same treatment through tr() or QT_TRANSLATE_NOOP. A test should check that with no translator installed the output is still exactly "hoy, 14:05" or "ayer, 14:05", and that older dates keep the d/M/yyyy form.